On MySQL/MariaDB with InnoDB, a host that opens its own transaction, reads something, and then creates an object under a parent does not see what other writers committed under that parent in the meantime. The creation can then take an order that is already used, or reuse a name that must be distinct under that parent. It should behave as it does when the creation opens the transaction itself: orders and name checks must count rows committed before the parent's lock was granted.

Creating an object locks the parent's row, then checks for distinct names and picks the next order. When the creation opens the transaction itself, those reads see committed rows. A host's transaction is different when it has already read, for example through Names_Under. InnoDB's default REPEATABLE READ fixes the snapshot at that first read. The later checks and order reads then miss a row that a concurrent writer committed in between, even though the lock waits for that writer. The other server kinds probably already read committed rows, so this is a MySQL-dialect problem.

The fix I want is at the connection, not in each creation query. When TADOConnection::Open detects the MySQL dialect, it sets the session isolation to READ COMMITTED. Then every statement after the lock sees the latest commits. Changing each query to a locking read would be scattered and easy to miss. One edge case matters: with binary logging on and binlog_format STATEMENT, InnoDB refuses writes at READ COMMITTED. In that case the session keeps its own level, which means I query @@log_bin and @@binlog_format first.

The test opens the host's transaction and reads a0 and a1 first. It then commits a "twin" from a concurrent writer and creates "twin" again in its own transaction. It expects order 3, and after commit four names, with "twin" at position 2 and a different name at position 3. It also expects no order or flag faults. The type is set to bDistinct_Names. SQLite is skipped, because with one writer at a time nobody can commit inside the host's transaction.